When an operation stores several children into a symbolic container and then fails partway through, the children stored before the failure keep the new parent and path they were given. This happens when a later member or hook of a construction fails, when a list's batch write (slice assignment, `extend`) fails, and when a write drops a value it built for itself whose own members were already adopted. The result is children that point at a container that never took them, or that no longer holds them. A failed operation should leave every child it touched with the parent and path it had before, and other threads should not see those children in their half-adopted state.

Today an `Adoption` lives only as long as a single write. `undo()` restores the child's prior placement while the store has not yet happened. Once the store succeeds, `stored()` just resets `stamped_`, and there is nothing left to roll back. That is fine for a lone write. It breaks for anything that does a sequence of stores under one logical operation, because an earlier store is already settled by the time a later step fails. I also see that when the caller sets the parent itself (`parent_set_by_caller`), `parent_set_` stays false. So even a single undo after the path is set does not hand back that parent. I fix this by recording `parent_set_by_caller` into `parent_set_` right after `topo_setpath` succeeds.

The fix I want is a per-operation log on the stack that takes over adoptions as they are stored, and gives them back, latest first, if it ends without being kept. I could have each caller collect its adoptions explicitly. But adoptions get stored deep inside helpers such as `adopt_child` and `replace_slot`, and threading a collector through all of them would be invasive. A thread-local innermost log chain, looked up by container, lets `stored()` find its owner on its own. `stored()` therefore moves out of line. It moves the adoption's state into a fresh `Adoption` handed to the log that takes it, and adoptions now remember their `container_`, which `adopt_child` sets.

Deciding where a kept log's adoptions go needs three modes. A construction hands them up to the enclosing log, because the value it made is part of the operation around it. A batch write hands them to the nearest enclosing log for the same list. A single write drops its adoption, since its own store settles it. The one exception is a single write inside a construction of the same container, such as a member written back by the spec's apply. That adoption must reach the construction's log. So `taking()` skips past a `Drop` log to the nearest `Up` log of that container. `handed_to()` encodes the same rules for handing on.

Claims are where I have to be careful. A taken child has to stay claimed until the operation stands, or another thread could meet it mid-operation. If the write already runs in a `ClaimScope`, that scope holds the claims. Otherwise the log opens one lazily on its first adoption, at the last log in the hand-on chain, so claims survive as adoptions move outward. An operation that places no child claims nothing. For that reason `ClaimScope::release` should return early when empty, and the thread-locals get the initial-exec TLS model, since every store now consults them. The `py::Ref` overload of `adopt_child` opens the claims before adopting. During undo, each child is claimed again. A child that another thread has claimed in the meantime is left on its own road rather than overwritten. If the log cannot grow because pushing to its vector throws, the adoption simply stands, as it did before logs existed.

Undo must keep the pending exception, so it saves and restores the raised exception around the rollback. In list code, `replace_at` now also needs to take the store back when `restamp` or `let_go_after_store` fails. It should call `stored()` only after both succeed. That calls for an `unstore` that finds the item by position, or by identity if the item moved, and leaves a moved primitive where it is. The batch write in the list ops needs the same treatment.

Tests should cover several cases. A construction whose later member hook raises must leave earlier members with their old parent and path. An `extend` or slice assignment that fails midway must leave the list and every child unchanged. A value built for a write and then dropped must give its adopted members back. A caller-set parent must be restored. A single successful write must leave no lingering log entry, and the original exception must propagate unchanged.